The keystroke benchmark for the 2,000-range transcript can only type into a word that is on screen when the file opens, so it measures near the start. Also, when the word cannot be clicked or edited, it returns nothing and gives no reason. I want it to type in the middle of the file instead and to say why whenever it produces no samples. The scroll and select steps the other benchmark already performs should be usable from both benchmarks.

Today the keystroke benchmark clicks a word's row and waits for `ad.currentWord` to equal that word. The file has no media, so late work from a click (seeks, scrolls) takes the current word back to the player's time. The wait can therefore fail. It also needs a `textView`, which rows only get once they come into sight, so a word mid-file has no row at all. The other benchmark already carries inline code for this: one branch scrolls a word's glyphs to the viewport middle, and the select step sleeps 400 ms and then sets the current word, index and speaker range by hand. I'll move both into shared helpers declared in this header, `scrollToWord` and `selectWord`, and call them from both benchmarks.

The existing scroll code starts from the word's own `textView`, which is missing when the word is off screen. So `scrollToWord` first finds the `ViewTable` through any range that is already shown. It scrolls to row 2i+1 for range i, waits, and then centres the glyphs. A word with no range index, or with no table found, makes it return quietly. After typing, I should check `currentWordIndex` and not the word pointer, because the service's answer may rebuild the words. A test should confirm the benchmark reports samples for the mid-file word.